The simulated sky always adds a fixed 150 K of ground spill below 10° elevation. This makes the spectrum test depend on the hour, because l = 30, b = 0 sets at 50° N. Users need to set the ground temperature from the device arguments, including turning it off with 0.

Right now SkyTemperatures hardcodes 150 K for the ground term. It applies the full 150 K at or below the horizon, ramps it as 150 × (10 − el) / 10 between 0° and 10°, and adds nothing at 10° and above. SkySettings already carries the other physical knobs, such as TrxK, SunSfu and DishM, and the KelvoSky device fills each one from its kwargs with a default. The clean fix is to give SkySettings a GroundK field defaulting to 150, read it in the device as "ground_k" with the same default, and use s.GroundK for both the flat part and the ramp. Default behaviour then stays identical. I'd rather do this than add an on/off switch, because one scalar covers both disabling the term and tuning it.

The header comment describing T_ground should name ground_k. The spectrum-as-JSON test should pass ground_k=0 so its power stays near the receiver's 50 K plus sky whatever the hour, and it should carry a comment saying why. Zero has to give exactly zero ground in every branch, and it does, because each branch is either a literal zero, GroundK itself, or a multiple of GroundK.